When the stored user table holds rows but none of them can be accepted, the server currently refuses to load at all, even when the configuration does not require logins. We want the start to be refused only for a configuration that requires logins. Otherwise the server should start with no users, log that the table holds no usable user, create no default administrator, and leave the user table on disk exactly as it was so it can be repaired. Separately, a load and a save should never run at the same time on one store, because they work on the same tables.

Today `Load` reads the USER kind and adds each acceptable row, logging every refused one. If rows exist but `Config.UserList().Count()` is still zero, it calls `fail` with code 32 regardless of the configuration. So a server that does not require logins cannot start over a damaged user table. Simply dropping that check is also wrong. After the read block, an empty user list leads to `AddUser` for the default administrator and `saveAtLoadEnd(Config, userKind)`. That would quietly overwrite the stored users with a known default account. Once the default-account branch is skipped, the `usersLeftOver` branch would still rewrite the table.

I keep the `fail` only when `Config.GeneralInfo().IsSecure` holds. In the other case I log "holds no usable user: no default account made" and set a local flag, `storedUsers`. The tail of `Load` tests that flag: the default-account branch is skipped when it is set, and so is the left-over save. The user table then stays byte for byte as it was. An empty table (no rows) still gets the default administrator, so a fresh folder behaves as before. The remaining risk is that another code path might later save the empty user list; that needs a look.

Load and save share the QBS/SAV/XXS table names, so two of them overlapping would step on each other. I want a mutex on the store that both `Load` and `save` take. It has to be recursive because `Load` calls `saveAtLoadEnd`, which probably ends in `save`, and a plain mutex would deadlock there. That also means the header gains `<mutex>` and the member. A test should build a QBSUSER table with proper field names and one unacceptable row, then load twice. Once in a non-secure folder: it loads, logs the message, has no users, logs no default administrator, and the file is unchanged. Once in a folder saved with `IsSecure`: it throws `EqbException`, with the same checks on users, log and file.